The devices window shows every temperature in °C only. That covers the reading column, the alarm tooltip, the chart, the device pane, the log and the saved log CSV. Users who think in °F have to convert each figure in their heads. We want a Units choice in the window's bottom row, next to the chart buttons and before Save log, reachable with a mnemonic and in the tab order. Choosing a unit should show everything again in that unit at once. Stored readings and what is written to the device stay in °C. The choice should be kept across a restart.

Today every place in DevicesWindow assumes Celsius. showRow puts DeviceReadingText straight into the reading column. alarmText builds its tooltip by hardcoding the limits as ints with a " °C" suffix. logEvents and logReadings call DeviceLogLine with only the event and name. SaveLogClick passes events_ and nameList_ to DeviceLogCsv. The pane gets a PaneDevice with code, name and reading, and nothing says how to show them. The chart is created with iniPath_ and has no idea of a unit either.

The need is a display choice, not a data change. What is kept in readings_, events_ and the chart's points should stay in °C. Each place that turns a value into text should take the unit and convert only at that moment. The other route would be to convert readings as they arrive. That would mix units in events_ after a switch and break the CSV, so I won't do it. So I keep one source of truth, a combo box that knows its ini path and can give back a unit. I hand Units->unit() to each formatting call: DeviceLogLine, DeviceLogCsv, the reading column through unit.inText, the tooltip, the pane's PaneDevice.unit, and Chart->setTemperatureUnit. The combo box is created with iniPath_, the same way ReadingChartBox is, so persistence follows the existing pattern.

When the index changes, unitChanged saves the choice, tells the chart, and calls showDevices, so the list and pane are drawn again from the stored readings. Lines already written to the log stay in the unit they were written in. I accept that because the log is a record, while the CSV is rebuilt from events_ when it is saved. Because this goes through guarded like the other slots, an exception while redrawing is handled in the same way.

alarmText now needs the unit. The limits are whole °C ints. I format each one through unit.valueText(std::to_string(celsius)) and add unit.symbol(), so 20 and 22 °C come out as 68 and 71.6 °F rather than as truncated ints. The thermometer panel also has to follow. Its alarm spin boxes become unit-aware boxes whose entered °F is stored as the nearest whole °C. Its resolution names are built again on a unit change. The battery monitor panel keeps its last reading so it can show it again. Those panels probably need a look to be sure they all get the unit through PaneDevice.

For layout, the combo box and a "Uni&ts:" label with its buddy set go into the saving row after SaveChartButton, before the stretch. The tab chain becomes SaveChartButton, Units, SaveLogButton, so the existing order test gains Units in that position. The chart gets its unit at creation, before any reading is added, so a restart in °F plots in °F from the start.

A test should read a thermometer at 23.0625 °C with limits 20 to 22 and check the list shows "23.0625 °C". After switching to °F it should check "73.5125 °F" in the list and the tooltip "Outside its alarm limits: 68 to 71.6 °F". It should check the chart line's unit and its point at 73.5125, and the pane's reading, limits and 12-bit resolution text. It should also check that a limit entered in °F is written as whole °C, and that the choice survives reopening the window.